A tiny picture, or a host size of zero or below, gives the image window a very small picture in a window kept much wider than it, leaving the picture stuck at the left with empty space beside it. The picture should have a larger minimum size, and the window should fit around it with the usual margin.

Today PlaceImage raises each picture side to at least kImageMinPicture, which is 240 twips. It also raises the window width to at least kImageMinWindowWidth, which is 1800. For a zero, negative or 15-twip host size, the prompt-rules rows therefore expect a 240 by 240 picture in a window 1800 wide and 940 high. Even a 1500-twip picture ends up in an 1800-wide window, because 1500 plus the 120 margin falls short of the floor. The width floor is what leaves a mismatched window. The picture's floor is what keeps the window visible, so I raise the picture minimum to 480 and drop the separate width floor. The window is then just the picture plus kImageMarginWidth and kImageMarginHeight: 600 by 1180 at the minimum.

The prompt-rules rows need the new numbers. One row should sit just under the floor: a width of 479 with no height should give a 480-wide picture, a height of 1500 taken from the picture itself, and a window of 600 by 2200, so the exact bound is pinned. The header comments on kImageMinPicture and PlaceImage lose the mention of the window floor. The image-window desktop test should check the frame width against kImageMinPicture plus kImageMarginWidth, not the removed constant. Any other users of kImageMinWindowWidth still need a look.